When the players' database opens only after setting aside a part of the file the game could not use, such as a broken table of finished games, the player is never told. Separately, when the file is still held by another program, every later read pops up the same error again. The player should hear once what became of the set-aside part, and a held file should not produce repeated identical messages.

Today `AbrirBaseDatos` treats a successful `abrir` as silent: it clears `SinRecuerdos` and `ErrorApertura` and returns, and it ignores whatever `abrir` left in `error`. The database side is now allowed to open the file while putting a bad part aside, and it reports that through the same `error` string. So on success with a non-empty `error`, I show it to the player through `op.mensajeAparte` with the critical icon. That reuses the existing out-parameter instead of adding a second channel.

The other issue is the read paths. `AbrirConfiguracion` and `Jugador_Load` call `ErrorRecuerdos` directly, and so do `MenuPartidas_Click` and `ConsultarRecuerdos` elsewhere. Routing all of them through `reportar(fallo)` gives me one place to decide what to say. There I check the new `sigueBloqueado` flag on `FalloBase`: if the file is still held as at the failure just before, nothing new happened, so I only reset the mouse pointer and return without a message. A side effect is that these callers now also get the step-specific messages from `reportar`'s switch. Tests should pin down two things. First, a broken games' table is renamed to a free name, a new table is made, and exactly one notice is given. Second, a held file produces only one message.